When the game task starts the character subsystem, no motion database manager is ever made: nothing registers its factory, so `CMotionDatabase::GetInstance()` stays null in the running program. The program's startup should register the factories of managers whose subsystems exist, so the task creates them.

Today `RegisterGameServices` wires the game-state record hooks, the sound hooks and the game-text language hook, but registers no manager factories. The game task creates a manager only if a factory is set, and skips the ones that are absent. So the motion database never comes into being, even though `RegisterMotionDatabaseFactory` exists in its own subsystem. I'll add a small `RegisterGameManagerFactories` that calls it and invoke that first from `RegisterGameServices`. A separate function, declared in the header, lets a test register just the factories without the hooks. New subsystems add their registration there; managers with no factory yet stay absent. The header comment for `RegisterGameServices` also needs to mention the factories.

The test should call the registration, build a task for `TASK_CHARACTER`, and check that `CMotionDatabase::GetInstance()` is non-null while the task lives and null once it is released. It then clears the factory with `SetFactory(nullptr)` so later tests are not affected. Because the manager may read its tables, the test-data writer should also put the Character\Action tables into Common.bra as empty tables.